The format search looks at every sector in its buffer, including sectors that lie past the end of the source. Those sectors only read as zeros. A file found near the end can also be given a size that runs past the source's end. Signatures should be looked for only in sectors the source holds. A find's size should stop at the source's end, so what is recovered is exactly what the source contains.

Today `ProcessBuffer` loops `s` from 0 to `SectorsPerBuffer` for each candidate, whatever the value of `ImportFirstSector()`. When the last buffer reaches past `Geometry.TotalSectors`, the tail is padding. The size that comes from the signature, or from `SizeFromScript`, can also point beyond the end. I plan to bound the loop to the sectors that exist. If `firstSector >= endSector` the count is zero; otherwise it is the smaller of `SectorsPerBuffer` and `endSector - firstSector`, cast back to `int32_t`, which is safe because it cannot exceed `SectorsPerBuffer`. I also compute the end position in bytes from the total sectors and `SectorSize`. Just before `SendFind`, I cap `item.Size.value` at the end minus `item.Start.value`.

Capping the size is better than dropping a find that overruns, because the part that is there is still worth recovering. The subtraction cannot go below zero: a signature only matches inside the bounded sectors, so start is always before the end. Tests should cover three things. A signature placed in the padding past the end must yield no find. A find whose size runs past the end must be trimmed to end exactly at the last sector. A buffer that starts at or past the end must yield nothing.